Each test that starts the program builds its own data folder by hand: it copies the default data, writes the two prize files and spells out settings.ini line by line. The copies drift and repeat the file format. Tests should set up a ready-to-start folder in one place and state only the values that differ.

Today this Program fixture copies the default data first. It then writes the pools, hand-builds settings.ini as "0", "clubs", "[players]", the players, "[gift]", "1", "[log all teams]", "1", and points gift1.txt and gift2.txt at splayer.bmp and yellowcard.bmp. The evening test and the faults-files fixture repeat almost the same block with small variations. I want one WorkFolder helper that writes the prize files and the settings and copies the default data. Its defaults are these common values: ask "0", category clubs, gifts on, log all on, and the two usual pictures. Each caller then passes only what differs, here just the players. Designated initializers keep each call short and readable.

One ordering point needs a check. The helper calls copyDefaultData after writing its own files, whereas this fixture used to copy first and then write teams5.txt and the other pools. Now teams5.txt and the pools are written before the helper runs, so copyDefaultData might overwrite them with the default pools. To stay safe, I keep the pool writes but still need to check whether copyDefaultData replaces existing files. If it does, the Занято entries would be lost.

A test should pin down that the fixture still starts without any question being asked. This matters because Fakes now uses StrictDialogs, which fails the test on any unqueued box. With ask "0", the start should ask nothing.